The check that every drop-down in the port settings window lists its entries in text order sits on its own. It builds a window through a separate rig instead of using the window the user actually reaches. So it can pass while the real window, opened from the modem menu item of the main window, shows unsorted lists. The ordering should be confirmed on that real window, in the same scenario where a user opens it and picks settings.

Today `listsAreSorted` makes a `Rig`, calls `Open()`, gathers the text of every item in every `QComboBox` child, joins it with spaces and compares it to one fixed string. The string runs from the port names "Com1"…"Com6" and "Сеть (TCP/IP)" through speeds, data bits, parity and stop bits. That proves the ordering only for the window the rig builds. Later in the file there is a scenario that triggers `mnuModem` on the main window and finds the `frmMOpt` child. That is the path a user takes. If the two construction paths ever differ, the standalone test says nothing about what the user sees. Keeping a second rig just for this check also duplicates setup.

I'll drop the separate test slot and do the same gathering right after the scenario asserts the options window is visible, before `Choose` changes anything. The expected string stays identical. It is a text sort, so "115200" comes before "9600" and "1.5" sits between "1" and "2"; the test pins exactly that, not numeric order. Checking before `Choose` matters: selecting entries only changes the current index, probably not the item order, but reading first keeps the assertion about the freshly opened window. If that scenario runs with several data rows, the check repeats for each, which is harmless. Nothing outside this file should need to change.